An operation subclass cannot keep its own executing and finished state the usual way: `isExecuting()` and `isFinished()` are not overridable, so a subclass that stores its own flags and reports changes through `setExecuting()`/`setFinished()` cannot answer from those flags. Those calls must still be what tells the queue to free the slot. Separately, the completion block runs only after waiters are released and after the queue has let the operation go. Code that waits on an operation or its queue can therefore miss the block's effects. Both should just work.

Today `setFinished(true)` flips `finished_` under the mutex, wakes `finishedChanged_`, and calls `notifyListeners(true)`. That call swaps out the listeners, runs them (the queue's listener probably ends up in `operationChanged`, which erases the entry and decrements `running_`), and only then runs the moved-out `completionBlock_`. `waitUntilFinished()` waits only for `finished_`, and the queue's `addOperations(..., waitUntilFinished)` polls `isFinished()`. So both can return while the completion block is still running, or before it has started. The header comment even says the block runs after the queue lets the operation go, which is the ordering I want to reverse.

I'll make `isExecuting()` and `isFinished()` virtual so a subclass can answer from its own fields. Once they can be overridden, internal bookkeeping shouldn't depend on them. A subclass's flags are separate from the base state and could disagree with it, for example by turning true before `setFinished()` announces the change. So `isReady()` will look at `dependency->finished_` directly, and `operationChanged` will check `finished_` instead of the virtual. The queue then follows what the base was told, not what a subclass reports.

For ordering, I'll pull the finishing path out of `notifyListeners`, which goes back to only re-broadcasting readiness to a copy of the listeners. `setFinished` will take the completion block and the listeners under the lock. Then it runs the block outside the lock, sets a new `settled_` flag under the lock, notifies the condition variable, and finally runs the listeners. `waitUntilFinished()` waits on `settled_`, and the queue's blocking wait uses a private `isSettled()`. The `finished_.exchange` still guards against a second finish, and moving the block out keeps it to one run. One consequence needs documenting: the block now runs before the queue releases the operation, so a block that waits for its own queue would deadlock. Another is that dependents become ready from `finished_` before the block has run. I'll leave that as is, but it's worth a look. I should also check that `addListener` rejects based on `finished_`, so a listener added between the swap and the firing isn't silently dropped.

A test should have a subclass with its own atomic flags that finishes asynchronously on a global dispatch queue. It stores each flag before calling `setExecuting`/`setFinished`. Queue five of them with `maxConcurrentOperationCount` 1 and check that `waitUntilAllOperationsAreFinished()` returns and each operation reports finished and not executing. That proves the announced change frees the slot. A second check worth pinning down is that a side effect of the completion block is visible right after `waitUntilFinished()` returns.